The agent's run loop and the session handlers each build raw session/update JSON by hand. The keepalive tick, tool-call announcements and failures, agent message chunks, steer acknowledgements, active-run notices and usage reports all spell out "sessionUpdate" keys and field names inline at the point where they are sent. Because of this, the wire shape of these notifications is scattered across files, easy to get subtly wrong, and hard to change consistently. The wire layer should own the exact shape of each notification the agent emits, and what goes out on the wire should stay the same.

Today RunCtx has a private update(json) helper that wraps a payload in wire::session_update and sends it. execute_calls uses it to send two payloads: a "tool_call" with toolCallId, title, kind "other", status "pending" and rawInput, then a "tool_call_update" with status "failed" and rawOutput.error. run uses it for "agent_message_chunk" with a text content block. keepalive builds its own {"sessionUpdate","keepalive"} payload. Elsewhere, steer_session, run_prompt and the usage report each assemble session_update_with_meta or usage_update calls by hand. Every call site has to know the protocol's field names.

I want one named constructor in the wire namespace per notification kind, each taking only the semantic inputs. That means keepalive(session_id), tool_call_announced(session_id, id, name, arguments), tool_call_failed(session_id, id, message), message_chunk(session_id, text), and in the other files queued_steer, active_run and usage. With those in place RunCtx::update is redundant, so I delete it along with its declaration in the header. Centralizing the shapes is better than keeping the private helper, because the helper only hid the send call and not the JSON layout. It also covered only the run loop, while the session handlers had their own copies.

The main risk is drift in the emitted JSON. kind "other", status "pending" and "failed", the nesting of the error under rawOutput, and the text content block have to come out exactly as before. The usage builder must also keep contextLimit 0 and compute used as the saturating sum of the two token totals. Tests should compare each constructor's output against the previous literal JSON, including the _meta payloads for queued steer and active run.